Lines recalled with the arrow keys do not always match the lines the editor keeps as its history. After some entries, what the editor hands back on recall can differ in order or content from the kept list. Recall should always show exactly the kept lines, in their order, with trailing spaces intact, so what a user steps back through is what was kept.

When lines_.add accepts a line, the code compares the size of lines_.lines() before and after. If the count grew, it assumes the only change is one new line at the end and enters just that line into the editline history. Otherwise it clears the editor's history and re-enters everything. That shortcut is only right if a larger count always means a plain append. I probably cannot rely on that: add may reorder or drop entries while the count still grows, or the editor's own list may already have drifted from lines_. When that happens the mismatch stays until an add that does not grow the count rebuilds it. Passing a size comparison around to decide this is fragile.

The simpler rule is to clear with H_CLEAR and re-enter every kept line on each accepted add. The list is small enough that the cost does not matter, and the editor then always mirrors lines_. The trailing-space rule stays: a line ending in a space gets one extra, because the editor drops one. remember() loses its parameter, the saved count in the caller goes, and std::prev is no longer needed, so I drop <iterator>. A test should add lines that trigger reordering or trimming in lines_, plus a line with a trailing space, and check that recall matches lines_ exactly.